Two problems with opening databases and reading recordsets. An office key can contain ";", so it cannot be passed safely inside a connect text. And every recordset reads only its first row up front, so a list that is read to its end runs a selective statement over the table twice. Opening with the key itself should work, and full-list reads should cost one pass while one-row edits stay cheap.

Today OpenDatabase takes a connect text and gets the password out of it with parolaAyıkla before it opens the Bağlantı. A key that contains ";" would be split wrongly there. I'll move the opening work into a static that takes the path and the key directly. OpenDatabase keeps its checks on özel and saltOkunur, then calls the new static with the password it extracted. Callers that already hold the office key, probably through a VeritabanıAç helper in the connection forms, can pass it straight in. Those forms also need to show the key-error text themselves.

For recordsets I'll add an Okuma mode to OpenRecordset and default it to the first row, so existing callers behave as they do now. Tamamı reads every row in one pass. I still need to look at how KayıtKümesi handles positioning, EOF and MoveNext in each mode. Tests should check that a key containing ";" opens the file, and that both modes give the same rows in the same order, including on an empty result.